The tooltips switch is set from the plug-in's own menu, and hosts cannot automate it. The editor tests can only fake host-originated parameter changes, so they cannot drive that switch the way it really changes. The test plug classes must also build against the plug-in's updated constructor.

The test helper `HostSets` sets the parameter value and then always calls `OnParamChange` with `iplug::kHost`. That is right for automatable parameters. The tooltips toggle, though, only changes from the plug-in menu, so a real change arrives with the UI as its source. The plug-in probably treats sources differently for that switch. If so, tests that route it through the host path check something that never happens. I will add an optional source argument that defaults to `iplug::kHost`. Existing callers stay as they are, and tests can pass `iplug::kUI` where the editor is the one acting. Keeping one helper avoids a second, near-identical one.

The test fixture and the benchmark plug both construct `Varnolt` with an empty `iplug::InstanceInfo{}`. They need to pass `kFormat` instead to match the constructor. The tooltips test should first assert that tooltips start enabled. It should then show that a UI-sourced off turns them off, that they stay off across a group change, and that a UI-sourced on restores them without any group reset.